In a short main window the side panels do not behave well. The colour panel keeps its full height and leaves the Layers panel with no room at all. The toolbox's two columns of buttons run off the bottom, so some tools cannot be reached or even seen. Both panels should adapt to the height they are given. The colour field should shrink so the Layers panel keeps some space, and every tool button should stay whole, visible and clickable at its usual size, however short the window gets.

Right now ToolboxButtonRect takes only an index and the DPI. It places each button by column index % 2 and row index / 2, at a 37-pixel pitch from a fixed origin. The tool count sets the bottom button's position and the window's height plays no part, so a toolbox shorter than its rows clips the lower tools. ColorPanelGeometryFor takes only a width and the DPI. The field and hue bar end at a fixed 234 and the swatches start at 242, so the panel always wants its full height. In a 1200 x 400 window the layout gives it all the 260 pixels under the options bar, and Layers ends up with zero height.

For the toolbox I'll keep the buttons the same size and move the rows that don't fit into extra two-column blocks side by side. Scaling the buttons down or adding scrolling was possible. Blocks keep every tool in view at the usual size and keep the pairs of related tools together. ToolboxButtonRect gains a height parameter. A helper counts how many pair rows fit, always counting at least one, and works out how many blocks are needed. The rows are shared out evenly across blocks. A companion width function lets the layout widen the toolbox by two 37-pixel columns per extra block. When two columns hold everything, the arrangement is the same as today.

For the colour panel, ColorPanelGeometryFor gains a height. Any shortfall below PanelColorPanelHeight is clamped to a fixed maximum squeeze and taken off the bottom of the field and the hue bar. The swatches move up by the same amount. That gives a minimum panel height the layout can use, so the colour panel stops there and the rest goes to Layers.

Everything that asks the toolbox for button positions must now pass the real client height. That means hit testing, tooltips and painting. Painting can use client.y1. The other two read the window's client rect, and return zero height when there is no window yet. Because button positions depend on the height, the tooltips must be rebuilt on WM_SIZE, or they will point at old spots. The layout code in PanelLayoutFor also needs to use the new toolbox width and the colour panel's minimum height. Its existing expectations for 1200 x 400 change: the colour panel shrinks to its least height, Layers gets the remainder, and the toolbox widens.

In this test file, every ToolboxButtonRect call now needs a height. I'll add a small BoxHeight helper that reads gApp.toolsWnd's client rect, so clicks land where the window actually draws the buttons. The colour tests call ColorPanelGeometryFor with PanelScale(282), the full height, so their geometry matches an unsqueezed panel. In the squeezed-field test I compute the narrowed field once into a local rather than calling the function twice. That test still checks that a one-pixel-wide field keeps the colour valid.

The layout tests should check every client height from the main window's minimum tracking size upward, at 96 and 144 DPI, with and without History. Every tool button must lie wholly inside the toolbox, and no two buttons may overlap. Where two columns suffice, the buttons should sit exactly two to a row as before. The colour panel should never go below its minimum height while the Layers panel takes what remains.